The mission's save-layout tests don't really check where each flag is stored. The flag-report test fires every event and then saves once. In that save most of the flags are 1 together, so if two neighbouring flags had their bytes swapped, or one write landed in the next byte, the test would still pass. The teaching-hint, wizard-guide and barricade tests check behaviour but not the bytes that play leaves in the save. I want each flag's byte checked at a moment when it differs from its neighbours, so any layout slip fails a test.

Today `VanguardOp1Dispatch.FlagReports` starts the mission and fires four flag-setting events: selection, move order, unit produced and host event 93. It then arms and fires the pickup-lost pair, and only then takes one `SaveBlock`. It checks five names for 1 and three for 0. That checks the values, but barely the placement. Once several adjacent flags are all 1, `v1test::Get` reading "g_UnitSelected" at the offset of "g_MoveOrderGiven" still sees 1. A layout that swaps two set flags, or an event that writes its neighbour as well as itself, slips through. The same gap exists where the other tests check no save bytes at all.

The fix is to save after each report and compare every flag in the group each time. I keep a running list of the names set so far. After each event I append the new name, take a fresh save, and check that every name in a fixed list of ten reads 1 exactly when it is in the running list. Because the flags turn on one at a time, each byte at some point differs from the bytes around it, so a wrong offset shows up. I could have written a separate hard-coded expectation after every event, but that repeats the list five times and is easy to get wrong. A small lambda that captures the mission and the running list keeps each step to one line. Its failure message names the flag and the flag just set before the check, so a failure shows which step broke. The lookup uses `std::find` on a vector of strings, so the file needs `<algorithm>`.

The ten names include flags no event here touches: "g_SecondaryGoalReached", "g_BuildingConstructed", "g_TrainingStarted", "g_ContextActionUsed" and "g_WizardGuideSpawned". They must stay 0 throughout, which also catches a stray write into an unrelated neighbour. The pickup-lost flag needs the gained event first to arm the watch. So I keep the order gained, lost, then check, and take no snapshot between those two events. Nothing in the group is expected to set there.

For the teaching-hints test, I add a save after the existing hint checks. "g_Hint8Shown" and "g_Hint0Shown" should match how often hints 8 and 0 appear in the collected hints. That makes the expectation depend on the test case rather than being hard-coded. "g_Hint97Shown" should be 1, since hint 97 is already asserted to fire once. "g_RangersHealed" should stay 0. In the wizard-guide test I read the block it already saves: "g_WizardGuideCreated" should be 1 and its neighbours "g_GuardsTalkRearmed" and "g_SoftScene0Done" 0. In the barricade test I save after the approach and check the following. "g_BarricadeReached" is 1. "g_BarricadePassed" and "g_BarricadeEttinCharged" are 1 only in the passed case, because coming behind after standing at the barricade makes the ettin charge. "g_EttinSceneShown" and "g_ReservedWord_E" stay 0.

The flag names have to match what the layout helper knows. I should confirm `v1test::Get` resolves each of them, including the reserved word, before relying on them. Other test files for the village, the rangers and the second wizard probably need the same one-at-a-time treatment. That way each neighbouring pair, like the rangers' flag next to hint 97, is seen with one byte set and the other clear from both sides.

The tests should pin down that every named byte holds exactly what play has set at each step. They should also show that the flags which should stay clear really stay clear, so a swapped or overlapping byte cannot hide behind identical values.